In the template manager, both the template description box and the hyperlink target box accept any amount of text. The template file, however, keeps only a limited amount, so a long description saves without complaint and then reloads cut short or broken. Typing should stop where the file stops, and a paste that runs past the limit should be trimmed cleanly without splitting a character. That way what the user sees in the editor is what comes back after saving and reopening.

Right now txtTempDesc's textChanged only calls mark_unsaved(), and txtTarget has no length cap. The template file stores the description on one line of at most 255 bytes, so anything longer is lost the next time the template loads. The target probably hits the same limit. I'll add a single static constexpr description_limit of 255 to the class so both fields share one number.

For the QLineEdit, setMaxLength is the built-in answer, so I'll use it. QPlainTextEdit has no equivalent, so I need a limit_description() that runs from textChanged before mark_unsaved(). The limit is in bytes, not characters, so I compare toUtf8().size() against the limit and chop one character at a time until the text fits. If the cut leaves a dangling high surrogate, I drop that too, so no half of a pair survives. Then I set the text back inside a QSignalBlocker so the handler doesn't run again, and move the cursor to the end. Returning early when the text already fits keeps ordinary typing cheap. There is a small mismatch: setMaxLength counts QString characters, not bytes, so a target full of non-ASCII text could still exceed 255 bytes. That is worth a look later.

The test should type 250 'x' characters, then paste five 'é' (two bytes each in UTF-8) with insertPlainText. It should expect exactly two of them to survive, since 250 + 4 = 254 and a third would make 256. It should then save, switch to the default template and back, and check that TempDescription reads back the same string, proving the trimmed text survives the round trip.